Several test fixtures and a benchmark each copy XSLT style sheets from the source tree into their temporary installation by hand, each listing its own files. The list drifts as sheets are added. Test setup should provide every style sheet the installation ships in one consistent way.

Today the SummaryTest constructor builds the path to installation/xslt under VACCINAZIONI_SOURCE_DIR and creates the installation's xslt directory. It then copies exactly Vaccini_to_pdf.xsl and Vaccini_lista_to_pdf.xsl with overwrite_existing. EligibleReportsTest copies only Vaccinabili_to_pdf.xsl. The benchmark copies only Vaccini_to_pdf.xsl, and it does so without overwrite_existing. Each caller repeats the same filesystem boilerplate. Any report that starts to need another sheet fails until someone remembers to extend that caller's list.

I'll give TestInstallation a single method that copies every file in the source xslt directory into directory() + "xslt/", overwriting existing files. The fixtures and the benchmark then just call it. Iterating the directory, rather than keeping a shared hard-coded list, means new sheets need no test edit.

In this file, the filesystem include and the fs alias become unused, so they go. The other callers' includes and aliases still need a look. The existing summary tests should keep producing their PDFs unchanged.